The "closing on the ship" logic is copied in each monster class. Each one tracks time near the view's edges, redecides on a random timer and calls Acercarse with the same 30/450 margins. TMonstruo4 carries its own copy and its own edge timer. I want one shared implementation in the monster base class, so fixes land in one place. TMonstruo4 must behave exactly as it does now.

Today TMonstruo4::Mover works out the scroll offsets on each tick that takes its else branch. It marks the monster as at the border when it is within kArriba (30) of the view's top, below kAbajo (450), within kIzquierda (100) of the left, or past the right edge. It adds e to fueraDesde_ while that holds and resets it otherwise. It calls Decidir when LagMovimiento exceeds ProxLagMovimiento or fueraDesde_ exceeds kEsperaBorde. Decidir zeroes both counters, sets the next wait to Random(kAzarDecision = 2000) + kMinDecision and calls Acercarse(kArriba, kAbajo, kIzquierda). TMonstruo3 has nearly the same block inline.

I'll move this into a protected TMonstruo helper that takes e, the minimum wait, the edge patience and the left margin. The 30/450 margins and the 2000 random range live inside it. fueraDesde_ moves to the base class, and Decidir and the per-class fields go away. I prefer parameters over virtual hooks because only these three values differ per monster.

The helper returns early when LagMovimiento <= ProxLagMovimiento and fueraDesde_ <= esperaBorde. That is the exact negation of the old trigger, so the boundaries stay the same. TMonstruo3's old test was "fully off-screen" using kAltoPantalla. The shared test is "near the edges", so that monster's trigger changes, and it still needs a look. A test should pin TMonstruo4 redeciding only strictly after 2500 ms at an edge, and the counter resetting once it is back inside.